Tests that need an evaluation queue as the process's own queue each build it by hand. They create the harness, install it through EvcInterface, often set up the output display, and then remember to uninstall it at the end. Small helper structs for this are repeated across test files, and each one differs a little. I want one test harness that can stand up the whole environment from a single options value: queue, cache, blackbox, installation and display. It should undo the installation on its own when it goes away, so tests stay short and leave no global state behind.

The test support's EvcHarness can only be built from queue options, output types, a blackbox output function and an eval type. That gives the parameters, cache, evaluator and queue, and nothing more. Tests that exercise an algorithm or EvcInterface then call EvcInterface::setEvaluatorControl themselves. The EvcInterface tests, for example, use a local Installed struct that wraps a harness and installs it, but never clears it. Some tests also have to call OutputQueue's initParameters with display parameters. The result is duplicated setup, and the global queue pointer can outlive the harness that owns it.

I'll add an options struct, HarnessOptions, that describes the layers: the base queue, the output types, the blackbox and the evalOk predicate, then whether to install and whether to set the display. A new constructor takes this struct and delegates to the existing four-argument constructor. That keeps the base layer in one place, and the old constructor stays as the uninstalled form. I considered adding more positional parameters instead, but defaults like dimension 2 and display degree 2 read much better as named fields. Two builders, installedHarness and algorithmHarness, fill in the common shapes. analyticOutput turns a function from coordinates to values into a blank-separated output line, which saves tests from hand-formatting strings.

The edge cases are these. When no blackbox is given, I fall back to a local function that writes x0 followed by " 0" for each remaining output, so the objective is the first coordinate and every other output is zero. If outputs is empty, size() is 0 and the loop never runs, but the helper still writes point[0]. Display is set only when install is also true. An uninstalled harness shouldn't touch process-wide output, and a test that installs but wants to keep the display as it is can clear setDisplay, which is what the EvcInterface tests will do. When displayParams is null, I build them with makeDisplayParameters(dimension, displayDegree, "").

The destructor needs an _installed flag. When the flag is set, it resets the process's queue to nullptr before the existing clearQueue and clearEvaluatedPoints calls. Without that reset, a later test could reach a queue that has already been destroyed. I also want an evaluate helper: queue a batch, run, clear the evaluated points, and restart, so that tests can seed the cache in one call. That needs includes for EvcInterface and OutputQueue. The header needs the struct, the builders and an explicit default constructor, and callers like the EvcInterface tests move from Installed to EvcHarness(installedQueue(...)). Other test files with similar helpers probably want the same migration, which still needs a look.

Tests should pin down a few things. A default-constructed harness is the installed queue, and after destruction the installed queue is null. The default blackbox answers x0 followed by zeros. analyticOutput formats its values with single blanks and no trailing space. setDisplay=false leaves the output queue's parameters untouched. The existing base constructor still leaves nothing installed.